Only camera MP4 files give a thumbnail today. Music and video files that carry an embedded cover picture in their tags (ID3v2, MP4, Matroska) report a thumbnail length of zero, MDI_THUMBNAIL fails, and the tool says there is no thumbnail. When tags are enabled with MD_EXT_TAGS, the cover picture should be served through the same two queries, exactly as stored in the file. Opening a file should stay cheap even when the picture is large. Oversized pictures should never be served. Without MD_EXT_TAGS, nothing should change.

Right now MDI_THUMBNAIL_LENGTH reports the size of m_thumbnail, and MDI_THUMBNAIL copies those bytes or fails when the buffer is empty. That buffer is probably filled only for camera files on the MP4 path. The tag readers already walk the ID3, MP4 and Matroska metadata where cover pictures live, but the picture itself goes nowhere. So a file with a perfectly good APIC frame or cover attachment still has no thumbnail.

I don't want to copy the picture bytes out during Open. A picture can run to megabytes, and most callers never ask for it. So at open I keep only where the picture sits: a small location record (offset, length, and whether it is a front cover) on the detector as m_cover. The demultiplexers hand it over the same way they hand over tags. OpenFamily and OpenMp4 take demux->Cover() next to demux->Tags(). The Matroska file-tag reader gets a pointer to m_cover so it can fill it in while it reads the tags. The record's Offer decides which picture wins. It refuses a zero length or anything over kMaxCoverBytes. It keeps the first candidate unless a later one is a front cover and the kept one is not. Open must reset both m_thumbnail and m_cover when a new file comes in, so a cover or a loaded picture from the previous file never leaks into the next.

The bytes are read at query time. MDI_THUMBNAIL_LENGTH returns the cover length when there is no camera thumbnail and MD_EXT_TAGS is set. Otherwise it returns the thumbnail size as before, which is zero for a file without one. MDI_THUMBNAIL goes through a LoadThumbnail helper. The helper returns true at once if m_thumbnail is already filled. Otherwise it requires MD_EXT_TAGS and a found cover, reopens the source with m_source.Open, reads exactly m_cover.length bytes at m_cover.offset with ReadAt, and only on a full read moves them into m_thumbnail. Any failure to reopen, or a short read, gives E_FAIL and leaves the buffer empty. Because this now does I/O and allocates, I wrap the query in Guarded so an exception becomes an HRESULT instead of escaping a noexcept function.

Because the bytes are read at the query, a picture edited between open and query is served as it is at query time. That is acceptable, and a test can state it directly. Caching into m_thumbnail means a second MDI_THUMBNAIL call does not read the file again. The camera thumbnail keeps priority, since both the length and the load check m_thumbnail first. The length is bounded because Offer never accepts more than kMaxCoverBytes, which is what the "at most" note on the allocation relies on.

Beyond the detector, each demultiplexer that parses covers needs a Cover() accessor. The Matroska tag reader needs the extra parameter. The command-line tool's --thumbnail messages must change. A plain MP4 becomes "not a camera file, and no cover picture", and other kinds say "it carries no cover picture". The tool should also write the picture under an extension that matches its real format, adding a note when it corrects the name.

The tests should pin down the behaviour. I'll build an MP3 with a sparse ten-mebibyte APIC picture whose first and last bytes are markers, open it, and overwrite the first byte before querying. Both queries should then succeed with the full length and the edited byte. A 50 MiB picture should report zero and E_FAIL. The same goes for a small picture when MD_EXT_TAGS is cleared. The tool tests should extract covers from M4A, MKV and MP3 samples and compare them with reference bytes.